The bit-perfect playback test today covers only WAV and FLAC files. ALAC in .m4a is now supposed to play directly, not through the ffmpeg decode road, so it needs the same guarantee. A 16-bit and a 24-bit ALAC file should reach a matching device sample for sample. The player should also report the right duration and channel count for them. Without this, a lossless Apple file could lose precision and no test would notice.

Right now bitPerfect writes a libsndfile file of 100,003 frames, reads it back as the reference, opens it in a PlayerRig with a matching physical format, and checks the recorded output against the reference. ALAC cases can reuse all of that. The only difference is that, after the WAV reference is read, ffmpeg re-encodes the file to ALAC in .m4a and the player opens the encoded copy. The data tag containing "ALAC" picks this path, which keeps the data table as simple as it is now. The sample format depends on the source subtype: s16p for PCM_16, otherwise s32p, so the 24-bit source is stored wide and lands on the 24-in-32 stream unchanged. Because the reference still comes from the WAV, any precision lost in the direct decoder shows up as a mismatch. `path` has to stop being const.

I also want to check the metadata the direct road reports. The duration should be exactly frames/44100. The odd frame count, which is not a multiple of ALAC's packet size, catches a decoder that pads or drops the last partial packet. numberOfChannels should match the source as well. Those two checks are cheap, so they apply to every row, not only the ALAC ones.